During a water-level search, a case whose plane bound keeps failing is asked again and again. After each failure the bound is skipped for one level, but once the following search finds the plane clear of the face it is asked again. Over a search of some forty levels, that is a lot of wasted bound work. Once the bound has failed twice for a case and wall part in a search, it should not be asked again. The earlier rules for when to ask it stay as they are.

Today `QuietPlaneMemo` keeps a single skip flag for each (part, case) pair. `Note(part, cas, askNext)` overwrites that flag, and `AskBound` returns true unless the flag says skip. The flag has no memory of history. A failure in `QuietCannotGovern` marks the next level to be skipped. `NoteSearched` then writes a fresh verdict from the search, so a clear plane sets it back to ask. A case where the bound never shows the plane therefore alternates between failing and skipping for the whole search. I want failures counted, so I am changing the entry to a small struct holding a failure count and `askNext`. `Note` gains a `failed` argument. `QuietCannotGovern` passes `boundFailed`. `NoteSearched` passes false, because a search that finds the plane near the face is not a failure of the bound. `AskBound` asks only while `askNext` holds and fewer than two failures have been counted.

I am allowing two failures rather than one because a single failure at one level may not hold at the next. The comment on the class should state the new rule.

The test should be a table covering these histories:
- No notes at all.
- One level where the bound showed the plane.
- One failure.
- A failure followed by a search that found the plane clear of the face.
- A search that found the plane near the face.
- Two failures, each followed by a clear search. Here `askNext` ends true but the answer must still be no.

In every row, a different case and a different part must still be asked, because each pair keeps its own record.